The embed (sound) dialog always writes an old-style EMBED tag, even in a page marked as HTML5, where an audio element with the matching controls, loop and autoplay is expected. There is also no way to reopen and edit a sound already in the page. Both old and modern pages should be handled, the way other element dialogs are getting.

Today embedPieces takes only the EmbedFields and always builds "<EMBED SRC=..." plus LOOP, AUTOSTART and the panel options. runEmbedDialog hands those pieces straight to the document, so a modern page gets obsolete markup. I'm giving embedPieces a PageKind parameter that defaults to Classic, so existing callers and tests keep the EMBED output. For Html5 it returns one audio element with src, controls unless the panel is hidden, loop and autoplay. bigPanel has no audio equivalent and is dropped there. runEmbedDialog passes doc.pageKind(). This follows what the rule, image, font and link dialogs now do, so the header pulls in pagekind.h and tagedits.h the way theirs do.

For editing, EmbedDialog needs setFields. It also needs embedFieldsFromTag, embedTagChanges and editEmbedTag, which handle both tag types. An audio tag's booleans are presence flags, and controls is the inverse of hidePanel. EMBED options count as on only when their value is "true". When an EMBED option is switched off it is removed, matching how new embeds are written. Tests should check the Html5 audio string, the Classic default, and that a round trip through the tag readers and change builders produces no changes.